The model editor colours @function names from its own hand-kept keyword list, a fixed 64-entry array that repeats names held in the shared operations table. Every new @function has to be added there by hand, or the editor leaves it uncoloured, and nothing warns when the two drift apart. I want the editor to colour exactly the @functions that the operations table defines, with no separate copy to maintain. It must keep colouring every non-function word it colours now, such as SETS, DATA, @FOR and @SIZE. The table it builds must stay sorted by byte value.

BuildKeywordTable copies kKeywords into keywords_ and sorts it. kKeywords is a 64-entry array that mixes two kinds of words. Some are structural words like DATA, ENDSETS, MODEL and the @SUM/@FOR family. The others are the evaluable @functions: @ABS, @SIN, @PSN, @PHG, @WRAP, @RAND, @USER, @IF and the rest. The other modules have moved to operations.def, a single table where each FN row carries the function's name, code, arity, coupling and token text. This editor list is one of the remaining copies. So I split it. kKeywords keeps only the words that are not rows of the table, and it becomes unsized so its length follows its contents. A new kFunctionTokens expands operations.def with OP defined as nothing and FN yielding its text field.

The text field holds the token as the parser sees it, with the opening parenthesis, like "@ABS(". The editor colours the bare word, so I strip the last character with strlen minus one as I append each entry. I do that in BuildKeywordTable rather than adding a second, paren-free string to every row, because the token already exists and one more column would be another thing to keep in step. This assumes every FN text ends in "(" and is never empty. An empty text would make the length wrap around. That assumption is worth a static check, or at least a look over the file.

@MAX and @MIN stay in kKeywords. If the table also happens to give one of them as a function token, keywords_ ends up with a duplicate. A sorted vector probably tolerates that for lookup, but I should confirm how the editor searches it. A test should build the table and check three things: it is sorted, it contains "@ABS" and not "@ABS(", and it holds every word the old list coloured, so that none is lost in the split.